The project settings dialog has no way to choose whether a project's crawl renders JavaScript, so sites whose pages are built by scripts map poorly. Each project should offer a "Render JavaScript" choice of Off, Auto (only pages that look script-built) or On (every page), kept with the project. Changing only this choice under the same root should count as a real change and be saved. A value written by another version must be shown and kept as it is, not silently dropped or replaced.

Today `ProjectSettingsFields` carries only the URL, the proxy flag, the server and the port, and the dialog's `Fields()` and `SetFields()` cover just those. In the test file, `Fields()` and `EmptyFields()` are the helpers for building expected values. For render mode I mean to add a field to the struct and to `ProjectData`, and a combo box to the dialog under the proxy area. Its items carry the stored strings "off", "auto" and "on" as item data, so `Fields()` reads `currentData()`. The site map creation then passes `--render=auto` or `--render=on` to the applet. It passes nothing for empty, "off" or unknown values. In the tests I add a small `Rendering` helper that returns a copy of some fields with the mode set. That keeps the existing `Fields()` signature and every current row unchanged.

The awkward case is a stored value the combo doesn't know, such as "smart". Mapping it to Off would rewrite the project the next time the user presses Ok. So `SetFields` appends it as an extra item and selects it. Before that, it trims any items beyond the first three, so a later fill with a known value doesn't keep stale entries. The test pins this down. Filling with "smart" reads back "smart". Filling again with "on" leaves exactly 3 items and gives the full expected fields. The dialog needs an accessor for the combo so the test can count items, which is why it pulls in QComboBox. `Reset()` still has to compare equal to `EmptyFields()`. I still need to check how an empty mode behaves in `SetFields`, because an empty string isn't among the item data either.

On the apply side, the same-root path currently updates only the proxy settings and the bulletin flags. The new data row changes only the mode and expects the same outcome (true) as the other rows that change something. The test also checks that `host.Data.RenderMode` ends up equal to what was typed. The apply code therefore has to compare and copy `RenderMode` along with the proxy fields. The root-change path probably needs the same treatment, which I still need to check.